Our data-driven Qt tests spell out every column with its own declaration and every row as a long chain of streamed values. Tables like the layer-transform one, with eight columns, become a wall of boilerplate, and the formatter wraps rows at random places, so a reader cannot easily see which value belongs to which column. I want these tables to read as one declaration of columns and one line per row, written the same way in every test file, while keeping the same rows, tags and values so the tests check exactly what they check today.

Right now `replayMirrorsThenTurns_data` declares eight columns one by one with `QTest::addColumn<T>("name")`: two bools, an int, a double, two `QPointF`s, a `QString` and one more `QPointF`. Each row is then a `QTest::newRow(tag)` followed by eight streamed values. Because the rows are long, the formatter breaks them differently each time. Some wrap after the tag, and some push `<< none` onto its own line. Other test files have the same shape, and a couple already wrap `newRow` in a local lambda to get a cleaner call.

I would rather have one shared test header than more local lambdas. A local lambda has to restate the column types in its parameter list and gets copied into every test. A shared variadic pair does the job once for all files. The first helper takes the column types as template arguments and the names as plain strings. The second takes a tag and the values and streams them into a new row. Every data function then has the same two-part shape. The comments that used to sit beside individual column declarations move above the combined declaration. The tests that keep their own lambda named `row` will probably shadow the shared one. That should still compile, but I need to check it.

The main edge case is types. QTest looks up column data by exact type, so the helper has to hand each value over as the column's type. In this table, `"2"` and `"1"` are string literals going into a `QString` column. `1.0` and `25.4` must stay doubles, and `1000000001` and `-1` must stay ints. Literals that land in the wrong type would make the test function fail to read its data. It would also help if the helper caught a row whose value count differs from the column count, ideally at compile time.

Every file that uses the helpers needs to include the shared header. The rows themselves must not change: same tags, same values, same order. This table keeps none, one turn, the offset case with `25.4`, the huge and negative counts, and both mirrors. The pin is that every converted data-driven test still passes unchanged. For this file that means all seven rows still run and still match their expected points, strings and offsets.